The document window's print commands (print, print from printer, print zoom and two hidden print variants) aren't handled, so choosing them does nothing. Printing should work per document, and PDF and SVG should be offered as export formats alongside PNG, JPG and GIF.

The document class holds a layer module, a symbol module, a data module recording into the GModuleUndo history, and a document notice. It has no owner for printing, so the page's RunCommand has nowhere to send CM_PRINT and its variants. I'm adding a TClientModulePrn member, built with `this` so it can reach the document's data, and a GetPrintModule accessor. Printing needs per-document state such as zoom and printer choice, so a member module fits better than a free function like ExportImage. I declare it after dataModule so dataModule is built before printModule and the printer can rely on it during construction.

RunCommand then sends all five print messages to printModule.Command, the same way symbol import reaches symbolModule. PDF and SVG can probably go through ExportImage with the raster formats, though ExportImage still needs a look to confirm it handles them. Tests should check that each print command reaches the module and that PDF and SVG export produce files.